When a stimulus file's reads stop answering (for example, a network drive goes away), the WAV reader or wave-out player stays stuck. Today the app prints a message to stderr and leaks that object. Then no other stimulus plays on the card. A stuck object should instead be set aside while other stimuli still play in full, and its memory should be reclaimed once the hung read finally returns.

Right now DropReader calls Stop on the reader first, and DropSound calls Stop on the player first when it is playing. If Stop fails, they print to stderr, release the unique_ptr without freeing it, and then reset. So a reader or player held by a read that never returns is simply leaked, and the owner has nothing left to play with. I want the destructors to own this case instead. CWaveRead's and CSound's destructors should end the thread normally. When a read is still outstanding, they should leave a detached part that cleans itself up once the read returns. Both drop functions then become a plain reset, and the cstdio include goes away.

That only works if the destructors really never block on a hung read. CSound now delegates to WaveOutPlayer, and that needs checking on the CWaveRead side too.

The card test should pin down three things. Stop does not wait for the read. The message is shown only after the card is idle. A second stimulus then plays every frame while the first read is still held.